A laminated report run cannot be stopped once it starts. The user has to wait for the host to finish even when they started it by mistake or it is taking too long. Users want to cancel a laminated run from its progress window. A stopped run should show no pages and no failure message, and should leave none of its half-written files behind.

This file holds a fake of the app services used by the tests. Its RunLaminatedReports takes only the report kind. It logs the call, records the kind, calls the optional duringRun hook, and then either builds five laminated pages or reports failure, depending on laminatedOutcome. The services interface is gaining a second parameter, a LaminatedRunWatch. Its cancelRequested is asked while the host runs, and its hostEnded is told when the host ends. LaminatedOutcome gains kCancelled. So the fake has to take the watch too and act as the real run does.

The fake should ask cancelRequested once, after duringRun. That lets a test set the progress window's cancel flag from inside the run. Then it calls hostEnded, because the real run tells the caller the host has ended before any failure or pages follow. If cancel was asked for, it returns kCancelled without building pages. I am adding an afterHost hook that fires right after hostEnded. With it, tests can check that ModelResults has already closed the run's progress window before it reports a failure or shows results. Tests should also pin that a cancelled run opens no results and shows no message.